Writing a record is slower than it should be. Each record's byte buffer grows several times as its header and arguments are appended, and each argument is copied one byte at a time. Records are built constantly, so this overhead matters. The byte layout must stay exactly as it is today.

Today the RecordWriter constructor sizes bytes_ to kHeaderBytes and stores the descriptor id little-endian at offsets 12 and 13. Each put() then calls push_back once per byte of the value. The vector starts at exactly the header size, so it reallocates almost at once, and again as arguments pile up. The per-byte push_back also does a capacity check on every byte. My plan is to reserve a small fixed capacity (128) before resizing to the header, because most records are a few short arguments and should fit in one allocation. In put() I build the little-endian bytes in a local 8-byte array and append them with a single insert.

The local array has 8 slots, so it only holds if put() is never asked for more than 8 bytes. Callers probably keep to that, but I'll check, and perhaps add an assertion. Larger records still grow as before. A test should pin down that the header and argument bytes are identical to the current output for values of several widths, including a zero-width put.